HTTP responses are currently read into memory with no upper bound. A misbehaving or hostile server, or simply an unexpectedly huge resource, can make a request keep appending body data until the process runs out of memory. Requests already carry a configurable maximum response length, but the body receiver never enforces it. When a limit greater than zero is set, the transfer should stop as soon as the body would exceed it, and not after everything has been downloaded. The request should then end as a failed transfer rather than silently truncating. A limit of zero should keep today's unlimited behaviour.

Today `HttpRequest::Exchange::onBody` is the libcurl write callback. It forwards each chunk to `m_request.receiveBody(data, size * count)` and always returns `size * count`, so libcurl never has a reason to stop. `receiveBody` returns void. It appends the chunk to `m_responseData`, bumps `m_totalBytesRead`, and reports progress to the download delegate. If the request exists to deliver a body, nothing ever compares the accumulated size against `m_maximumResponseLength`, so that setting has no effect on the amount of data buffered.

The natural place to enforce the limit is `receiveBody`, because it knows the current buffer size and the configured maximum. The natural way to stop the transfer is libcurl's own contract: if the write callback returns fewer bytes than it was handed, libcurl aborts the transfer with a write error. So `receiveBody` should return a bool and `onBody` should translate false into 0. I prefer that over trying to stop the transfer from outside, for example by flagging it and cancelling later in `pumpEvents`. That approach would still let the oversized chunk be appended, and it would keep buffering until the next event pass. Checking before the append means the buffer never grows past the limit.

The check runs before appending and uses `m_responseData.size() + length > m_maximumResponseLength`, applied only when the maximum is greater than zero. A body of exactly the limit is therefore accepted and one byte more is rejected. The early exits must now return true. That covers the case where the request does not deliver a body, a zero-length chunk, and having no progress delegate, because returning false there would abort legitimate transfers. The normal path also returns true at the end. The header declaration of `receiveBody` has to change to bool as well. Any other caller of `receiveBody` probably needs a look too. I should also check that the resulting curl write error surfaces as a request failure and not as a successful but short response.

Tests should cover a response exactly at the limit, which succeeds with the full body; one just over the limit, which fails and keeps the buffer at or under the maximum; a limit of zero with a large body, which succeeds; and a requested-without-body case, which is unaffected by the limit.